When writing an animated GIF turntable fails, the tool only reports "error writing <path>", with no reason given. A full disk, an I/O error or running out of memory all look the same. The message should say why the write failed, as other output errors already do, so users can act on it.

Right now writeToStream passes GIF bytes to fwrite and returns the count written. giflib sees a short count and fails, and by then errno is gone. So makeTurntable can only say "error writing" with no reason. I want to catch the cause when it happens. I'll clear errno before each fwrite, and on a short write save the first errno in a file-static writeError. If errno is zero I'll save EIO, because fwrite is not required to set errno. I'll only keep the first error, since later failures are usually fallout from it. beginGif resets the value so an earlier run cannot leak into the next one.

A new gifFailure() gives strerror of the saved code. When no write failed, it says "out of memory", on the guess that giflib's other failures are mostly allocations. That guess is probably right but needs a look. makeTurntable appends this reason for non-MP4 failures, and the header needs the declaration. A test should fill a device mid-write, for example /dev/full, and expect the message to end in the strerror text for ENOSPC.